The Objective-C iOS proxy writer source and its neighbouring proxy-writer files do not follow the project's formatting style. Many lines run past the column limit, some function bodies are squeezed onto one line, and groups of case labels are packed together in switches such as the type-declaration mapping. This makes the files hard to read and review, and every future edit drags in unrelated whitespace noise. Please bring these files in line with the standard style, with no change at all to the proxy code they generate or to any behaviour.

The writer works, but the layout is inconsistent. TypeDeclaration packs several case labels and their return onto one line, for example "case 1: case 26: return". The direction switch in WriteMethodComment puts whole case bodies, including the break, on one line. Helpers like Index, EmitText and EmitLineEnd have their bodies on the same line as the signature. Several signatures and string concatenations, such as WriteMethodComment, WriteParameterMetadataGetter and the slot expression in WriteGetterForOutputParams, run well past 100 columns. The sibling files have the same problems: the connector writer, the proxy metadata classes, the stream writer and the class header.

These files were probably written to a wider, looser style than the rest of the code. Fixing only the longest lines by hand would leave the one-line bodies and packed case labels untouched. The next pass of the formatter would then touch these files again, so running the project's formatter over all of them now is better. The style I'm aiming for: a 100-column limit, one case label per line with the body indented below, no short free or out-of-class function bodies on one line, and continuation lines aligned after the open bracket where they fit, otherwise indented four spaces from the start of the statement. In-class inline definitions like EmitEmptyLine in the header probably stay on one line, and I'll leave them as they are. I'd rather let the tool decide every break than argue over individual wraps.

The main risk is changing meaning while moving tokens around. In TypeDeclaration the fall-through groups matter. Codes 1 and 26 must both still reach "NSString *". Codes 2, 6 and 10 must still give "long", 8 and 24 the "???" form, 12 and 29 "unsigned int", and so on. Splitting labels onto separate lines keeps them stacked over a single return, so the mapping is the same. The default branch still throws EDSProxyException with the same message. In WriteMethodComment, each direction case must keep its own break, and pdReturn still falls to default.

Long string expressions get split across lines at the + operators. I need to be sure no literal is split and no spacing inside a literal changes. The " * ", " - Type on server: " and "[[[cmd.parameters objectAtIndex:" strings, and the double space in "return  [NSArray", have to stay exactly as they are. The kImports table changes from packed rows to one entry per line. The order stays the same, and that order probably decides the order of the emitted imports. The SupportedTypes vector gets column-aligned but keeps the same values in the same order.

No logic changes anywhere. The conditions in CanUseGET and InitParameters, the FHasUserType check, and the lambda in OutputParameterCount are only rewrapped. The header declarations get wrapped to match the definitions, and parameter names and virtual specifiers stay the same. Constructor initializer lists, like the one in TDSProxyMetaDataLoader, move to a continuation line beginning with the colon.

For verification, the important check is that the generated Objective-C proxy output is byte-for-byte identical before and after. This should hold for a method set that covers every DataType in TypeDeclaration, including the value-holder and JSON class paths, every parameter direction, and both interface and implementation parts. A second check is that running the formatter again over these files gives no further changes, so the style stays fixed from here on.